The scene scripts use a step called ClearOverlays() wherever a scene hides the dialogue box before changing the backdrop. Scripts pair it with TextWindow() once the wait is over. The name reads as if it undoes Overlay(), which is a separate step used for effects like the white flash, so authors can't tell what it does without reading its definition. I want the step renamed to say that it hides the text window, and every scene script updated to use the new name. Script behaviour and timing must stay exactly the same.

Across the scene scripts, ClearOverlays() nearly always comes in the same pattern: optionally ClearScreen(), then ClearOverlays(), then a Backdrop change, a Wait, and finally TextWindow(). Examples are kCastleVisit, the kReactionOfN arrays, SiteOpening and kWalkBack. Read as a sequence, the step is clearly the "close the dialogue box" half of a pair whose "open" half is TextWindow(). But the scripts also use Overlay(B<"hb000001">) in kFlash, and the word "overlay" points readers at that layer instead. kWalkBack makes the confusion worse: it follows kFlash, so a reader could easily assume ClearOverlays() is there to remove the flash.

I'll rename the step to HideTextWindow() and replace every call site. I'm not keeping the old name as an alias. Two names for one step would let the misleading one drift back into new scripts. A hard rename means any call I miss fails to compile instead of silently living on. Before renaming, I still need to check what the step actually emits. If it also resets the overlay layer, the new name would hide that. In that case scenes like kWalkBack would need the overlay clear made explicit, not just renamed.

This is meant to be a pure rename, so ordering matters as much as the name. In kFavouritePlace the step comes before ClearScreen(), not after, and that order has to stay as it is. The definition in the step helpers has to change, along with every scene file. Other scripts that aren't in front of me probably use the step too, so a project-wide search is needed.

For testing, the most useful check is that the compiled step sequences for each scene come out identical before and after the rename. Same opcodes, same arguments, same order. A build with the old identifier fully removed confirms that no call site was left behind.